The shared requirement-change helpers and their types use underscore-separated names such as Requirement_Changes, Resource_Box, Resource_Table, Stride_Edit and Performance_Twin. These do not match the CamelCase convention used for other namespaces and types in the code. They should be renamed to that style everywhere they are used, so that naming is consistent and readers aren't confused. Behaviour must stay exactly the same.

The requirement-change helpers live in the Requirement_Changes namespace. They take a Resource_Box, which holds the question and confirmation texts, and a Resource_Table, which holds the update and delete callbacks. The security path takes a Stride_Edit. The performance pages are built on a template called Performance_Twin, and that name says nothing about what the template is. This conflict-page source pulls the namespace in with a using-directive. It also names Resource_Table in change_first_resource and Resource_Box in on_button_conflict_res_change. I am renaming these to RequirementChanges, ResourceBox, ResourceTable and StrideEdit, and Performance_Twin to ResourceRequirementsPage, which describes what the template is.

This is a pure rename, and the strings and logic do not change. An alias for the old names would leave two spellings around, so I am not keeping one. Every user has to move together: the helper definitions and their header, the business, STRIDE and performance pages, and this file. One thing I am not sure of is whether enumerators like With_Performance keep their underscores, so I need to check. The only real test is that the build compiles cleanly with no old name left over. The existing behaviour tests should still pass without any edits.